A PNG of only about a hundred bytes can make texture loading allocate gigabytes: the decoder sizes its image-data buffer from what each chunk claims before reading it, so a file claiming a gigabyte costs about two. Such a file fails to decode in any case. Both reading the picture size and creating a texture from a file in memory should refuse a PNG whose chunk runs past the end of the file, before decoding starts. Bytes after the end chunk must still be ignored.

Right now read_picture_size rejects data that is null or larger than INT_MAX, and it runs jpeg_huffman_tables_fit. For PNG there is no matching check, so the data goes straight to stbi_info_from_memory and the decoder. The decoder grows its buffer by each chunk's declared length before it reads the chunk. A file ahead of the end chunk that claims more data than it holds fails anyway: the missing bytes read as zeros, and a zero chunk type is an unknown critical chunk. So refusing it up front rejects nothing the decoder would accept. I'll add a pre-scan beside the JPEG one. It checks the 8-byte signature, and if the signature doesn't match it returns true so other formats pass through. Then it walks the chunks, reading each big-endian length, and stops at IEND. It returns false when a length exceeds the bytes left after the 8-byte header. I track the position as 64-bit so adding 12 plus the length can't wrap. I'd rather not cap the declared length at some number, because a fixed limit could turn away large valid images.

The test needs two failing cases, both refused by read_picture_size and both making create_texture_from_file_in_memory return E_FAIL. One is the first IDAT length's high byte set to 0x40. The other is the file cut inside the IDAT chunk. I'm assuming the texture path also goes through read_picture_size or the same check, and that needs confirming. One more case pins down that junk after IEND, even a huge length, is never read.